The test fixtures each declare their own copies of the sample condition-file paths: the general ward, the care example and the large unit. These copies exist in the condition, swap, optimiser and generation fixture namespaces, and some fixtures also carry a hard-coded path string. Two fixture headers also define the same PrintTo for QString. The result is duplicated definitions and paths that can drift apart. The sample paths and shared test helpers should be defined once and used the same way by every test. Moving or renaming a sample folder should then need a single edit.

Today the condition fixture header defines kGeneral, kCare and kLarge inside condfx. The swap, optimiser and generation fixture headers each define their own copies in swapfx, optfx and genfx. The publishing fixture's open() takes the general ward path as a literal default argument, and the setWeights test file lists the three paths again as literals. The condition and generation headers each define an inline PrintTo for QString, which is awkward as soon as both are included in one test. I am moving the three sample paths, and PrintTo, into a shared common.h that every fixture header includes. The swap fixture also reuses shared helpers from there: resetProgramState for TearDown and loadSampleModel for load.

In this condition test file, every open(condfx::kGeneral) becomes open(kGeneral). That includes the BrokenBook parameterised test and the start-up, generation-mode and missing-abbreviation tests. I could leave qualified aliases in each namespace, but that keeps the duplication the change is meant to remove. kNewFile stays in condfx because only the condition tests use it; the EverySample instantiation still names condfx::kNewFile alongside the shared three.

The risk is in name lookup. The new constants must sit where unqualified kGeneral resolves both inside and outside these fixture namespaces, and probably at global scope. Any leftover namespaced copy would become ambiguous or shadow the shared one, so every fixture header has to lose its copy. Each .cpp that still writes optfx::kGeneral, swapfx::kGeneral or condfx::kGeneral needs updating, as does the sample list in the setWeights file. No behaviour should change: each test opens the same file through the same path, so the existing suite passing unchanged is the check.